The text painter renders every string again each time it is printed, through SDL_ttf, even when the same words at the same size were printed a moment ago. The play screen prints the same few texts many times a second, so this font rasterising is repeated for nothing on every frame. Each distinct text at each size should be rendered only once and then reused. The output must stay pixel-for-pixel the same, including the colour given on each call. Memory must stay bounded however many different texts a session prints.

Today `TextPainter::Print` copies the `string_view` into a `std::string` on every call. It asks SDL_ttf for an 8-bit rendering: shaded when the face is its own bold, solid otherwise. It picks a coverage threshold, which is 1 for solid and derived from `InkCoverage` and the palette size for shaded. It then walks the glyph surface and calls `dst.Set` for each pixel at or above that threshold. For bold faces the rows are also shifted by `CellBaseline(points) - TTF_FontAscent(font)`. None of that work depends on the destination, the position or the colour. It depends only on the text and the point size, so it is all redone for nothing whenever the same label appears again.

I will split the work in two. `InkOf(text, points)` does the rendering and thresholding once and keeps the result. It keeps only the list of covered pixels, as offsets from the print origin. `Print` then just walks that list and sets each pixel at x and y plus the offset, in the caller's colour. I could cache the SDL surface itself and blit it, but the threshold and the single colour would still have to be applied per pixel every time. Storing offsets makes the entry independent of colour, so one entry serves every colour. Each offset is packed as column | row << 16 in a `uint32_t`. The row is stored through `uint16_t` and read back as `int16_t`, because the bold baseline adjustment can make `top` negative. Moving `y` out of `top` means `top` is now relative to the origin, and the caller's `y` is added back at print time.

The cache is a `std::map` keyed by the point size and the text, held in `inks_`. Entries are kept in the map and handed out by reference. A map reference stays valid across later insertions, and `Print` uses it at once. For the bound I clear the whole map once it reaches `KeptInks` (256) entries, before inserting the new one. That is much simpler than LRU bookkeeping, and the play screen's working set is small, so a clear every so often costs little. The clear happens before the lookup-and-insert, so the reference being returned is never invalidated. The header needs `<cstdint>`, the `Ink` struct, the `InkOf` declaration and the new member. `dst.MarkDirty()` stays in `Print`.

Tests should check that printing through the cache sets exactly the same pixels as before. That includes a bold face whose rows start above `y`, which exercises the negative packed row. They should also check that the same text printed twice in two colours yields both colours correctly. The same text at two sizes must give separate entries. After more than 256 distinct strings, printing still gives correct output. Empty text should still do nothing.